Picking a source folder or dropping paths onto the window runs the whole folder walk on the calling thread, so the window freezes while a large tree is listed. The window needs a way to empty its list at once, showing the new, empty list straight away, and then fill it from a thread of its own. The existing one-call behaviour should stay for callers that want it.

Today ChooseSourceFolder and ImportDroppedPaths each call list.Clear() for a new ListGeneration, then add roots and call CollectFolder synchronously. The drop path already stops when AddRoot fails, because another list has replaced this one. The folder path only walks if its one AddRoot succeeds. So generations already guard against a stale walk. What is missing is a split between the clearing, which must happen now, and the walk, which can run anywhere. I plan to have a Begin variant clear the list, capture the generation, and return a std::function that walks. The old functions then become "begin, then call at once", so there is one code path. The folder case can reuse the drop case with a single path. An empty path must still leave the list untouched, so it returns a no-op walk without clearing.

The walk captures the list by reference. The caller must therefore keep the list alive while any walk runs, and the header comment should say so. I'll mark the Begin functions [[nodiscard]] so nobody clears a list and drops the walk by mistake. Tests should pin down three things: an empty path changes nothing, a walk started before a newer Clear adds no rows, and the synchronous functions give the same rows as before.